The rack's DSP modules read the processor's whole parameter snapshot, so a module such as the FLOOD reverb can't be driven, reused or tested without building that snapshot. Each module should take only the settings it uses, with audio output unchanged.

Right now `routeSignal`'s `runRack` lambda wraps the buffer in an AudioBlock and hands `processParams` straight to `rack.process`. Inside the rack, `RackReverb::updateParameters` picks fields such as `reverbRackPredelay`, `reverbRackDecay`, `reverbRackHpf`, `reverbRackLpf`, the dev values and `reverbRackDevAudibleLengthDebug` directly off ProcessParams. That ties the reverb's header to ProcessParams and spreads knowledge of the snapshot's layout through the DSP code.

I want the mapping from snapshot to module settings to live in one place on the processor side. The reverb gets its own Settings struct, and the processor converts the snapshot once per block before calling the rack. That is cleaner than leaving each module to pick fields off ProcessParams. So `rack.process` will take the converted per-block settings rather than `processParams`, and its signature needs a look to match. The ProcessParams overload of `updateParameters` can stay as a thin forwarder for callers that hold a snapshot. The Settings defaults should equal the dev fallbacks, and the audible-length debug flag must still carry through.

A test should check that each snapshot field lands in the right settings field. It should also check that rendered output matches the previous behaviour for identical parameters.